When a result file already exists but the folder holding it does not let us create a new file (for example, the file is a link into a folder on another disk that we may not write new files into), writing it now fails outright, and the CT cannot run. In that case the existing file itself should be overwritten, with a warning that its old text is lost.

Today `o_fchar::fnew` handles an existing file by trying `fsave` twice, which probably writes to a new file beside it and swaps it in at fclose. If both attempts fail, it returns false. `o_funt::fnew` behaves the same way: after one retry of `open()` it gives up and fills `error_` from errno. Both paths need to be able to create a file in the folder. A file that exists and is writable, but sits in a folder that refuses new entries, can never be written, even though writing into it directly would work. As a fallback, I open the file itself with truncation: `openWith(dat, O_WRONLY | O_TRUNC)` in `o_fchar`, and `ff.Open(dat, O_RDWR | O_TRUNC)` in `o_funt` when `replacing` is set. The file keeps its identity, but its old text goes, so I log that with `qCWarning`.

I don't use the direct write as the first choice, because the save path keeps the old file whole until the new text is done. For the same reason I don't set `replacing_` or `keepWhenCut` on this fallback. If the direct open also fails, I put back the save path's error, since that is the message worth showing. On the CT side, a result file that is a link should be copied on save rather than removed, so the link stays. A test should check that the link survives a CT run and a save, that the text goes to the file the link names, and that the saved copy is a regular file.